When the controller asks the instrument for a program or setup object, it sends the object info request but nothing on our side records what was asked for. As a result, the reply that comes back cannot be matched to the request. The receiving side should be primed to expect that one object, so that the incoming transfer is checked against what was requested.

Today requestObject works out the object type from objectRequestKind. It uses programObjectType for program requests and setupObjectType otherwise. It then builds the objectTransfer/objectInfoRequest sysex with type and id split into 7-bit bytes and sends it. The mailbox behind objects.fifo keeps whatever state it had before, so a reply cannot be tied to this request. I'll set the mailbox up right before sending. That means checkMode on, objectType set to the computed type, and firstId, currentId and lastId all set to id, because this is a single-object fetch. It also means chunkOffset reset to 0 and transferState set to TransferState::fetchOne.

I'm putting this in requestObject, not in the reply handler, because only here are the type and id known. The setup must come after whatever early return refuses unsupported request kinds, so that refused calls leave the mailbox alone. Repeated requests simply overwrite the state, so the last one wins. The existing sender test should pin this down. After several requests, the mailbox should reflect only the final accepted one (id 20000, type 138, chunkOffset 0, state 787), checkMode should be on and getStatus() should be 0. Whether the reply path really reads these fields probably still needs a look.